The EXIF orientation tests have grown heavier than they need to be. The exiftool cross-check starts the tool twice for every byte order and orientation, and its run time grows with each case. The table of JPEG cases wraps each variant in a verbose lambda. One test needs POSIX FIFOs and a background thread with a watchdog. I want the same core checks, kept readable and quick: one exiftool run for the whole cross-check, compact case rows, and no reliance on POSIX-only headers or threads in this test file.

Today `exifMatchesExiftool` loops over the "II" and "MM" byte orders and the orientations 1, 3, 6 and 8. For each pair it saves a JPEG and then starts exiftool twice, once to write and once to read back, each with its own 30-second wait. That makes sixteen process launches. exiftool is a Perl program, so start-up is most of its cost. The test is slow for no gain: the files do not depend on each other, and the tool can take several jobs in one invocation.

My plan is to gather everything into a single exiftool call. For each file I add the write arguments and then `-execute`, which separates the jobs. The last job reads `-ExifByteOrder` and `-Orientation` with `-n -T` over all the names, giving one tab-separated line per file in the order I listed them. I can write the byte order as the literal "II" or "MM" rather than mapping it to 1 or 2, and the readback echoes it as the same text. Comparing the split stdout with an expected list of "order\torientation" strings checks both values the tool wrote in a single comparison. Then for each file I compare `getOrientationFromExif` against the orientation part of its expected line. I will allow one 60-second wait for the whole batch. I also need to confirm that `-q` inside the batch does not suppress the final tabular output. Using `Qt::SkipEmptyParts` drops the trailing newline.

In `exifOrientation_data`, each variant builds an `ExifOptions` through a `with` lambda that edits one or two fields. Three of the rows change two fields and span five lines each. Aggregate initialisation says the same thing in one line per row. The cost is that the reader has to know the field order, so I will state it in a comment: big-endian, orientation, orientation first, directory offset, entries, XMP first. When I have to set a later field, I must spell out the defaults before it. From the existing rows, those defaults are probably orientation 6, directory offset 8 and two entries. I need to check this against the struct, or rows like "zero entries" and "XMP before EXIF" will quietly test something else. The byte-replacement rows for bad byte order and bad magic stay as they are.

The FIFO test uses `mkfifo`, `open` with `O_NONBLOCK`, `std::async` and a five-second `wait_for`. It is the only user of `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<chrono>` and `<future>`. It also needs a rescue path that opens the FIFO for writing so that a stuck reader can finish. Dropping it removes the POSIX dependency from this file. It also removes a thread that could, in a bad case, hold its test up, since the future from `std::async` waits for it. I will remove the slot declaration along with the definition. I am also dropping the "empty" and "one byte" rows to keep the table to the structural cases. The "segment past end" row and `exifTruncated` still cover short input. I should check that `exifTruncated` really starts from very short prefixes, so that the smallest inputs are still reached.

Nothing outside this file should need to change, because only test code is involved. The same kind of trimming is going on in sibling test files, where data-driven tables become inline loops.

The tests should still show the following. Every byte order and orientation exiftool writes is read back by the tool exactly as written, and our reader agrees with it. The test skips when exiftool is missing. Each remaining table row yields its stated orientation, including the out-of-range value 9 passed through, 1 for the huge directory offsets in both byte orders, and 6 when the entry count runs past the file.